When many rows are added at once, for example a large bank statement import, ordering the new descriptions can take a second or more. During that time the progress bar does not move and Annuler is not heard. The sorting and merging of a million texts runs as one block that cannot be watched or stopped. The description index should report its progress as it settles and accept a request to stop on the way. When it is stopped, the index must be left exactly as it was, with everything still to settle, so the account can be restored untouched.

Today `settle` either places a few texts one by one or calls `mergeAll`. `mergeAll` first removes the texts that left from `texts_`. It then walks `arrived_`, erasing entries whose rows dropped to zero and marking the rest `listed`. After that it sorts the added texts with `sortSideBySide` and merges them into `texts_`. `sortSideBySide` sorts chunks side by side through `ParallelChunks::Run`, then merges pairs of chunks round by round. None of this reports anything or can stop, so the caller can only say "before" and "after". The comment already notes that a million descriptions take twenty million comparisons, the longest part on one core.

I want a progress callback taking (done, total) and returning false to stop. I will give the index a public overload, `Settle(const Progress&)`, returning bool. The plain `Settle()` keeps working through a default empty `Progress` on `settle`. Inside `sortSideBySide` the natural unit is texts. Each chunk sorted adds its size, and each pair merged adds the span it covers. The total is therefore count times one plus the number of merge rounds, and the last report reaches exactly the total. The callback has to run on the calling thread and in order, so I will use `ParallelChunks::RunInOrder` with a per-chunk completion hook instead of `Run`. The chunks themselves only read a `std::atomic<bool>` stopped flag, which is written between them on the caller. Once it is set, chunks not yet started skip their sort or merge, later rounds do not start, and the callback is not called again.

The harder part is leaving the index untouched on a stop. In the present order, `texts_` is already pruned and entries already erased and marked `listed` before the sort begins. Stopping midway would leave a half-changed index. So I will move the sort first. I will collect the arrived texts whose entry still has rows into `added` and sort them. Only if that succeeds will I prune `texts_`, erase the zero-row entries, set `listed` and merge. A stop then returns false with `arrived_` and `left_` intact, and `settle` must not clear them. A half-sorted `added` is a local copy, so it does not matter.

I could also have reported progress during the final `std::merge` into `texts_`. But that step is linear and must not be interrupted once `texts_` begins to change, so I will count only the sort and the pair merges. The few-texts path through `placeOneByOne` just returns true without reporting. An empty settle returns true at once. When there is only one chunk, rounds is zero and the total is just count.

On the caller's side, `Compte::AjouteOperations` will probably map this progress onto its share of the import bar, between the rows added and the balances. It can then undo the rows when the settle returns false. That is where the import's Annuler behaviour will come from.

A test should prepare an index with kept texts, some gone and many arriving, and settle it with a callback. It should check that the reported values strictly increase, never exceed the total, end at the total, and come in enough steps for both the sort and the merge to be split up. It should then stop at the first step, halfway, and the last step. Each time it should check that Settle returns false, that nothing more is reported after the stop, and that `Texts()`, which settles again, gives the same order as the uninterrupted run.